At a display scale above 96 DPI, the combo's drop-down list should come out at the combo's own scale: its configured width and height, and the frame and inset around the items, should all be scaled. A list whose size comes from another scale source looks mismatched next to the combo that opened it.

Today PlaceBelowOrAbove reaches through owner_->GetManager()->GetScale() to scale the drop-box size and calls GetDropBoxSize() twice. The combo's rectangle and the item estimates are already at the window's scale, so only the 96-DPI numbers need scaling. Going through the manager is a separate route from the one the controls now use. Label effects, tree toggle glyphs, border rounds and padding all call the control's own GetScale(). Taking the scale from the combo keeps the list consistent with how the combo itself paints. It also avoids depending on the manager pointer here.

I'll copy the DpiScale by value, as the other controls do, since the control's accessor may return by value, and read the 96-DPI box size once. The function comment should say that both the drop-down size and the frame are 96-DPI numbers. The fixed 4 for the frame and inset in the height calculation probably needs scaling as well, and I need to check that part. A zero drop-box width must still leave the list as wide as the combo. A test at 144 DPI should check that a 200×150 drop box becomes 300×225. It should also check the flip above the combo when the work area ends first.